When a script or a transaction inserts rows into tables that keep full-text posting lists or timeseries buckets, each row is written first and the lists and buckets it adds to are written afterwards. If writing a bucket fails, for example because the table's metadata is bad and reports "missing field `points`", the row has already been written and stays behind with no bucket entry for it. Derived data should be written before the row it comes from, so a failed insert leaves nothing. After a COMMIT, the reported timestamp should then be the last row's.

Today a script gathers the lists and buckets its rows add to and writes each of them once, after the rows. A transaction does the same at COMMIT. The result of a COMMIT carries the version of its last put, and that put is the bucket (rel::bucket_key("m", "v", 0)). In TimeseriesTest.BadBucketsAndMetadataFailTheInsert the insert fails with "missing field `points`", yet row_key("m", "a") is still live, because the row went out before the bucket write failed. I want to flip the order so the derived lists and buckets are written first and the rows come after. Then a bucket error stops the statement before its row exists.

I could instead roll the row back after a failure, but that adds a delete path and a window where the row is visible without its bucket. Reordering keeps the single write per list and bucket that the script and transaction batching already give. It only changes where those gathered puts go relative to the row puts. The write count stays as it is: the COMMIT still reports 6 writes, three rows, two lists and a bucket. The ROLLBACK case still counts the puts it would have applied. One thing to check: the lists and buckets have to be computed from the pending rows before those rows are applied. The code that merges postings and buckets probably reads only the staged rows and not stored ones, but I need to confirm that. The guarantee that a script's gathered writes land before a later statement reads them, and before its error, has to hold as well.

The tests need these changes. The FtsTest comment should say "before the rows". The COMMIT expectation should take the version of row_key("m", "3"), since that row is now the last put. In the timeseries test, the row should not be live after a bucket failure. The existing checks on a single version of the new "fresh" posting list should keep passing unchanged.